In a test harness that drives the UI, a delete step counts as a successful removal whenever the grid shrinks by one and no error dialog appeared. The grid also shrinks when the row was already deleted by another workstation. In that case the app shows an informational notice instead. Such a delete should not be recorded as a real removal, because that corrupts the test's bookkeeping.

The test prompter, AgreeingPrompter, returns 2 when buttons is 6 and 1 otherwise. It records only what goes through showError. The delete step takes a snapshot of the error count, clicks cmdDelete, and sets removed when grid->Records().Count() equals before - 1 and no new errors were logged. A notice, meaning any ask call whose buttons value is not 6, leaves no trace. So the "row already gone" path looks the same as a real delete. The list drops the row in both cases, which means the row count cannot tell them apart.

I'll have ask keep the headline of every non-Yes/No call in a new told list. The delete step will snapshot its size next to the error count and also require that it did not grow. Treating any buttons value other than 6 as a notice is a guess based on the current return logic, and it is worth checking against the real prompt call sites. Recording headlines instead of a bare counter keeps them available for later assertions. A test should confirm that a concurrent removal leaves removed false even though the count drops by one, and that a plain delete still sets it true.